The track list opens with fixed column widths, so a long track name, a full date and time, or a large point count or length comes out cut off until the user drags every column wider by hand. When tracks first appear, the columns should widen to fit what those first rows hold. This should happen once only: after that the columns belong to the user, and a width they set must stay when more tracks are loaded.

Today the panel constructor sets fixed widths in em units, such as 7 em for Datum and 12 em for Problem, and leaves them there. Nothing looks at the contents. A ten-character Japanese name or a track with 60000 points gets elided.

I'll hook the proxy's rowsInserted signal and guard it with a member flag so it fires only the first time. It won't do the sizing directly. It will post a zero-delay single shot to a new public SizeColumns, so the view has laid out its rows before sizeHintForColumn is asked. For each visible column among Name, Time, Points, Length, Datum and Problem, the wanted width is the larger of the rows' hint and the header's section hint, capped at 24 em so a long failure reason stays elided, with the full text in its tooltip. I only ever widen: the result is the larger of the current width and the capped wish, so the em defaults act as a floor. Hidden columns are skipped.

I chose a one-shot flag over resizing on every insert or using ResizeToContents, because either of those would throw away a width the user chose. The new public method and the flag also need declaring in the header.

The test loads a long name and a big count, then waits for the rows and processes events so the timer runs. It checks that each of Name, Time, Points and Length is at least its size hint. The cap doesn't break that at a 1200-pixel window. The test then sets Name to 40, loads another long name, and checks that the width stays at 40.